The cursor types (CursorSource, CursorPosition, ScreenSize) and the engine helpers (readoutFromNote, buildWaveTable, frequency/amplitude mapping, output format) are still named without their namespaces in the MIDI and DirectSound engines, the test cursors and the gesture renderer. They should be written with their proper namespaces everywhere, so it is clear where each name lives and nothing depends on unqualified global lookup.

Right now MidiEngine takes a bare CursorSource& in its constructor and stores it as a member. setScreen takes a bare ScreenSize, tick reads a bare CursorPosition, and the status line comes from an unqualified readoutFromNote. These resolve today only because the names are reachable unqualified. QtCursorSource is already declared inside namespace platform, so the interface probably belongs to platform. The readout and wave-table helpers probably belong to an engine namespace. I am writing platform:: and engine:: at every use. I am not adding using-declarations, because those would hide where the names come from.

The header and the source have to agree, or the definitions won't match the declarations. DirectSoundEngine needs the same treatment: its constructor, buildWaveTable and WaveTable, currentOutputFormat and OutputFormat, the amplitude and frequency mapping, and readoutFromFrequency. So do the test cursors (MovableCursor, SweepingCursor, ScriptedCursor), GestureCursor and QtCursorSource. Behaviour must stay exactly the same, and tick keeps reading the cursor before it takes recordingMutex. Beyond that the check is that everything builds and the existing engine tests still pass.